The relay tests and the benchmark each roll their own scratch directories, with mkdtemp templates and manual remove_all calls, and their own free-port lookup. A failing assertion can leave directories behind in /tmp, and the copies drift apart. These helpers should live in one shared test-support place.

Today RelayProgram::start picks its RTSP and API addresses by calling freeLoopbackPort, which is declared in the relay_program header. It opens a listener on 127.0.0.1:0, reads the bound address with localAddress, and returns the text after the last colon, or "0" if the listen fails. The caller then prefixes "127.0.0.1:". This is a test-only concern living in relay code. I am moving it into support/free_port.h as testing::freeAddress, which returns the whole address, so the prefixing goes away. That also lets me drop the relay/net.h include here and the declaration from the header. Any other callers of freeLoopbackPort still need checking.

The temp-dir handling gets the same treatment. In the media test, the server test and the benchmark, mkdtemp plus a manual remove_all becomes testing::TempDir, which cleans up when it is destroyed, even after an early assertion return. A test should pin down that the two addresses stay distinct and that the relay still comes up on them. The port is still only "free a moment ago", so that race remains.